When the program is told to end, by a later copy started with "exit" or by a termination signal, and its final save fails (for instance because the data file can no longer be written), the notes changed since the last save are lost. Worse, the program stops to report the failure and waits for a click, so an unattended copy never ends and the copy that asked it to exit is left hanging. On a failed last save it should keep the notes in a file next to the data file, report that file's name in its output, and end normally on its own.

Today CCalendarData::Save writes the data file through a safe file and, if anything goes wrong, calls ReportSaveError and returns 0. That is reasonable while someone is using the program, but at the end of the run the report is probably a message box. When the end comes from a second copy run with "exit" or from SIGTERM, nobody may be there to click it. The process then keeps running and the stopping copy keeps waiting. Meanwhile the notes in memory are never written anywhere.

What I want on a failed last save is this: write the same data to a rescue file beside the data file, with a name beginning "Note.Dat.unsaved-". Then name that file in the program's output, skip the dialog, and exit with code 0. To make that possible I am splitting the calendar data's saving. One part writes quietly and returns a bool, and Save keeps its reporting on top of that for interactive use. There is also a copy writer, and both share one WriteFile routine. The copy cannot simply go through the existing path-taking Save. That would raise the same dialog, and for a non-default path it heads the file with "now" as the first-saved time. A rescue copy has to carry the data file's own m_dtFirstSaved so that a user can rename it to Note.Dat and carry on as if the save had worked.

The realistic way to force the failure in a test is to replace Note.Dat with a folder after the program has started. Nothing can then be written in its place. The rescue file goes to a different name, so it still succeeds. The tray tests set the same trap for the in-process side, so this file only has to cover the two real-process ways of ending.

In this file I add a test that loops over the two ways of stopping, exit and SIGTERM, each under a SCOPED_TRACE. Each round writes a data file holding one note titled "Rescue me", starts the first copy, and swaps Note.Dat for a folder. It then stops the copy. For "exit", the stopping copy must finish within 5000 ms. In both cases the first copy must finish within 5000 ms with exit code 0, which is what proves no click was awaited. After that, exactly one file matching Note.Dat.unsaved-* must exist, and the first copy's remaining output must contain its name. Last, I remove the folder, rename the copy to Note.Dat and load it with a fresh CCalendarData. Its m_dtFirstSaved must be 2020-01-01 00:00:00, the header the test wrote, and it must hold one note with the expected title. Because each round renames its copy back to Note.Dat, the second round again starts with no rescue files, so the count of one holds for both.

Two small helpers make this readable. The existing alarm test builds a one-note data file inline with CDataFileWriter, and that block becomes a shared WriteDataFile helper that both tests use. The process wrapper gets RestOfOutput, which reads whatever the copy wrote after the start-up lines WaitFor has already consumed. That is where the rescue file's name should appear. The test also needs QDir and the calendar data header.

Still to check: the end-of-run paths in the tray code must call the quiet save and fall back to the copy instead of Save. The rescue name must stay unique per run. And the signal path must print the name before it quits.